When an update fails partway, the updater can only say that the device was or was not touched. It cannot say which operation was under way, whether a region was erased but not written, or whether a write went through but was never checked. A device that answers "ok" to a CSS write, an internal-data write or an erase without making the change can also end as "complete". Slow flash steps can time out under the round trip learned from fast answers. I want an honest per-operation account of the device's state, and I want every change confirmed, not just acknowledged.

Today the client tracks three things: `ops_done_`, `device_touched_` and `op_touched_`. `device_touched_` is set when something was written or erased, and `op_touched_` is the same for the operation under way. That is enough to say "unchanged" or "changed", but not what a window should tell a user whose update stopped. Did the region get erased? Was the image written but not read back? Was a change under way when the device fell silent, so that nothing is known? The two booleans cannot express that. Counting `ops_done_` also mixes "sent" with "verified".

I want to replace them with a state per operation and a report that the Finished event carries. `DeviceReport` gets states for complete, unchanged, unknown, not begun, erased, written but unverified, and verified but with an unconfirmed CSS byte or unconfirmed internal data. It also carries the operation index, the verified and total counts, and whether the device was in boot mode. The client keeps `op_state_` for the current operation, `ops_verified_` in place of `ops_done_`, and an `unknown_` flag for silence during a change. `device_touched_` stays, but it now means that a change of memory was acknowledged. I expose `report()` and put a `report` field on `ClientEvent`, so every existing brace initialiser of an event in the .cpp needs the extra member.

The unconfirmed-CSS and unconfirmed-data states only make sense if those changes are actually checked. In the step builder, a change other than the image write is followed by a CRC step that carries the expected value and the command it confirms. A step also gets a `verifies` flag that marks when the operation counts as written and verified. In plain-TFTP mode that is the read-back. I prefer this to trusting the "ok", because a corrupted command or a lying device answers "ok" just the same.

Timing also has to change. The learned round trip is fine for ordinary answers, but flash commit, erase, CRC over a bank and read-back blocks take seconds. I will give each of these a floor in `StepBudgets`: commit 15000 ms, erase 30000, CRC 10000, read 10000. The argument parser sets them from --commit-wait-ms, --erase-wait-ms, --crc-wait-ms and --read-wait-ms. `budget_text` lets a failure name the option to raise, `request_timeout_s` derives the TFTP timeout option, and `step_passed` resets state between steps.

One more edge is a read whose final ACK is lost. The other side may resend the last block, so the socket should keep answering for `kClientLingerMs`. I will hand that to the owner through `take_linger()` as a `ClientLinger` holding the channel, host, port, final block and ACK bytes. A stock server's read child retries for about a minute and holds its file, so its linger has to outlast the verdict. The boot loader forgets a read after its retries, so only the last read needs keeping there. I will also probably check that an OACK names only the options asked for, each once.

Tests should pin down that a CSS value or address changed in transit, internal data altered in transit, and an erase sent to another region all end unsuccessful. Each verdict must name the unconfirmed step, for example "the CSS write of operation 1 (Vaz4A71D.sim) is not confirmed". The same jobs left unaltered must still complete.